A time-record capture shows nothing until every record has been read, and a long record can take minutes. A new GUI window needs to draw the spectrum as it builds up while the capture runs, so the user sees early whether the measurement is worth waiting for.

Right now RunCapture reads each record into its estimator, and the header's only way to get a spectrum is StitchRecords over a finished vector of CapturedRecord. During a read, the record being filled is a local that is not yet in out.records. Building a temporary vector that copies it, with its estimator and perhaps its samples, twice a second would be costly and awkward. So I am adding a second StitchRecords overload that takes a vector of pointers. The existing overload forwards to it, so there is only one stitching body. I am also adding a `live` callback to CaptureSettings, called on the capture's thread about twice a second during a read and once when a record ends.

The in-progress record must already carry fs_hz, lo_hz, hi_hz and converter_floor_nv before the first callback. fs_hz is set to the planned rate and corrected from the preamble once the read completes. MeasureSettings probably gets a matching callback for sweeps.

Tests should pin down three things. The pointer overload must equal the vector overload on the same records. A live callback after the last record must match the final stitched result. An empty `live` must never be called.